Classifying a message header line is slower than it needs to be. Both the sender-header lookup and the folded-header lookup compare every line against each known header name in turn, so every header line costs one caseless comparison per name, even lines that cannot match any of them. On header-heavy or unusually long lines this adds up. Each line should be resolved with at most one real name comparison and without reading far into long lines. Which lines match, and the values extracted from them, must stay exactly the same.

Today `SenderHeaderValue` walks all of `kSenderHeaders`, and for each name checks the length, runs `StartsWithCaseless`, and then checks for ": " right after the name. `FoldedHeaderOf` does the same over `kFoldedHeaders`, calling `StartsWithCaseless` with each full prefix. Neither loop can rule out a line cheaply, so a non-matching line pays for every name. None of the names I look for contains a colon. So a line that starts with one of them followed by its colon has its first colon exactly at the end of the name. If I find the line's first colon once, only names of that length can match, and at most one of them will. I also only need to search the first longest-name-plus-one bytes, because a colon any later can't close a known name. That keeps the cost bounded on long lines.

I'll compute the longest name at compile time with `std::max_element` over each table. That needs a constexpr-friendly standard library and constexpr tables, which I still need to confirm. For the folded table the prefixes carry ": ", so I subtract 2. This holds only if every prefix really ends that way, and that is worth checking. For sender lines I now demand ": " at the colon up front. A bare "From:" was rejected before because of the size check, and it is still rejected. I need a caseless equality helper for the exact-length compare, and I should check whether `EqualsCaseless` already exists or must be added.

Tests should show that matches and trimmed values are unchanged. They should cover mixed-case names, lines that end right after ": ", a missing space after the colon, names that share a prefix but differ in length, a colon placed past the longest name, and continuation lines with no colon, which should return None.